When hostlore is asked to stop from outside, by Ctrl+C in a terminal, a session logout or a service manager sending a termination request, it dies abruptly instead of closing its windows. It should shut down the same orderly way as when the user closes the windows.

Today main answers information requests, starts the socket library, prepares the web engine process and builds the QApplication. It installs nothing for SIGTERM, SIGINT or SIGHUP, so the default action kills the process at once. Nothing that windows do on close gets a chance to run. The fix is to turn those signals into a Qt signal on the main thread. A handler can only do async-signal-safe work, so it writes one byte to a non-blocking pipe. A QSocketNotifier on the read end wakes the event loop, drains the pipe and emits requested(). In main I connect that signal to QApplication::closeAllWindows, so an outside request takes the same path as the user closing windows. I do not call quit directly, because that would skip the windows' close handling.

The object has to be created after QApplication exists, because the notifier needs it. Edge cases: the pipe can fill up under a burst of signals, and dropping writes is fine because one byte already means "close". errno has to be saved and restored inside the handler. Only one instance is allowed, so a second one throws. The destructor restores SIG_DFL, so a late signal still ends the process. Whether closeAllWindows is enough to end the event loop depends on how the windows handle close, and that still needs a look. A test should raise SIGTERM while the event loop is running and check that requested() is emitted exactly once for repeated signals before the drain.